When the web process behind the main window ends without being asked to (a crash, the system's out-of-memory killer, or the engine's memory limit), the window is left blank and nothing tells the user or the logs what happened. The window should report the event on standard error and load its page again. It should go back to where it was when that is safe. A page that keeps taking its process down must not be reloaded endlessly.

Today the main window's builder registers hooks for new windows, page loads and downloads. The desk layer has no `web_process_ended` event or builder hook yet, so the shell never hears of a crash, and after one the view just stays empty. I'll declare a hook next to `on_page_load` and wire it in `open_window`, sharing the same `LastPage` through the lambda capture. The address to go back to is the one the view showed, but only when it is on the app's own origin, because the window may have died on a foreign page that the page-load guard was about to send away. Failing that I'll use the guard's last page if its lock isn't poisoned, and then the app root, the same fallback `on_page_load` uses. One line on stderr names the window and says "went over its memory limit" or "crashed".

To stop crash loops I'll add a small `Reloads` rate limiter: at most `limit` (3) reloads within any `period` (60 s), kept as a deque of times. Refused attempts are not recorded, so recovery depends only on the accepted reloads aging out. Once it refuses, the line says so and the window stays empty. A table test should pin down boundaries such as a reload exactly 60 s after the oldest counting as outside the window. A window test should check the fallback to the root page and that routes wait for the new page to listen. The test helper also needs an injectable clock.